When "Person (auto)" is already selected as an instance loads, the person matte network and its keying program are built only on the first frame that asks for them, so the first frame stalls mid-playback. The build pause should come at load time (GL creation) instead, as the main shader variants already do. Frames should still go on unkeyed if the build fails.

Today `Apply` checks `net_.Ready()`. If the network is not ready, it calls `net_.Init` with `nuvmatte::PersonNetwork()` and then `key_.Build(kPassVS, kPersonKeyFS)`. On failure it prints "Person matte unavailable", releases, sets `failed_`, and returns the input unkeyed. That lazy path is the only place the network and the keying program get built. So the pipeline cannot trigger the build earlier, and the pause lands on a live frame. I'll move that build into a public `Prepare()` that returns whether both pieces are usable. `Apply` returns the input when it is false. `FramePipeline::Init` calls it after the variant check when `FrameParams(host, dt_).personAuto` is set, which keeps the build lazy for hosts that never pick the option.

`Prepare` has to be idempotent and cheap on every frame. It returns false immediately once `failed_` is set, and true once `net_.Ready()` and `key_.IsBuilt()` both hold. I'm adding the `IsBuilt` check because the old code only tested the network, so a net that was ready with an unbuilt key would skip rebuilding. Init ignores the result: a failed matte should not fail GL creation, since frames simply go unkeyed. The header's owner comment needs updating to describe building at creation. A test should assert that after `pipe.Init`, with the option chosen, `MaskTexture()` is already non-zero before any frame runs.